The plan-exercise screens repeat logic that other modules also carry. One piece picks between an uploaded profile picture and an initials placeholder for the row avatar. The other opens the first-tab record form and restores the selected image. These copies should be unified so every module behaves the same and fixes land in one place.

Right now leadingPicture in the plan exercise rows checks isEmptyText on the picture name. If it is empty it builds a rectangular MyTextAvatar at kAvatarSize, and otherwise a ZoomProfileImage from the profilePicture folder. That is the only reason this file includes common_utils.h. The same choice probably appears in other row views, so I'll move it into a shared profilePictureOrInitials helper. The helper takes the folder, picture name, display name, size and parent. leadingPicture becomes a one-line call, and the include goes away. I need to confirm the helper keeps the rectangle shape and the empty-text test, so avatars look identical.

In the controller, openPlanForm wires the save trigger, delete flag, fetchTab and edit reference by hand. It then opens the form and, when a plan has a non-empty profile image, sets firstImageName and isFileSelected. I'll fold that into a shared openFirstTabRecordForm that gets the plan's image, or an empty QString when there is no plan. Tests should pin down two things. A row with an empty picture name still shows initials. Editing a plan with an image still marks the file as selected.